Today, backing up critical areas reads sector 0 of the hard disk and treats its four entries as an MBR partition table, whatever that sector holds. On a GPT disk it saves the protective entry as a real table. On a disk formatted as one FAT or exFAT volume, it saves boot code as table entries. Restore would overwrite a GPT disk's protective MBR.

Backup should refuse both kinds of disk, and restore should refuse GPT disks, each with a message that says why.

BackupCriticalAreas reads kMbrAddress into `table` and goes straight to UseGeometryOf and FindFatEntry. RestoreCriticalAreas reads the same sector into `scratch` and starts following the chain from it. Neither asks what kind of sector this is. A GPT protective MBR has a single 0xEE entry covering the disk, and a FAT or exFAT boot record has code bytes where the entries would be. On a GPT disk, FindFatEntry probably finds nothing and ends with the misleading "no FAT partitions" message. For restore the cost is worse: it would write over the protective MBR.

I'll run the first sector through ClassifyFirstSector, passing the disk size from access.DiskSectors so the classifier can use where the backup GPT header should lie. Backup ends early in two cases. A protective MBR gets kBackupGptRefused, and either boot-record kind gets kBackupWholeDiskRefused. Every other kind goes on as before.

Restore refuses only a protective MBR. A whole-disk volume could be what is left after a table was lost, so restoring a saved MBR over it may be the whole point; I leave that case alone. The three messages go in the strings file.

Tests should cover four disks. A GPT disk is refused by both backup and restore. A disk that is one FAT volume, or one exFAT volume, is refused by backup but restore still proceeds. A plain MBR disk backs up as before. DiskSectors can return 0 when the size is unknown, so the classifier's behaviour in that case still needs a look.